An inventory prediction over a large claims selection and a year of saved data takes too long and holds too much memory. The selected claims files are read more than once, one step after another: for the pharmacy check, for the inspection against the saved datasets, for the run, and again for the new dataset that is saved afterwards. None of this reading depends on the saved data. Predictions should finish noticeably faster and use less memory. The responses, warnings, saved datasets and error precedence must stay exactly as they are now, so that users see no difference except speed.

Today `predict_inventory_over` runs strictly in sequence. It loads the drug master, then fingerprints the selection's pharmacy. It reads the saved datasets and checks the pharmacy against them. Then `inspect_receipt_file_import` fingerprints the selection again, this time against the saved fingerprints. After that it loads the reusable events or takes over the merged ones, loads the approved corrections, and runs `build_prediction_response_with_events_scoped`, which extracts the selected files' events on its own. Only when the run has succeeded does `new_claims_dataset` extract the new files once more, along with their adopted rows. Each of these steps waits on the one before, even though reading the claims files needs nothing from the saved data.

My plan is to read the selection on a thread of its own while the saved data is read on the calling thread. The selection thread loads the drug master, the pharmacy fingerprint, the file fingerprints and the extraction of the unique files. The saved-data side reads the datasets, the pharmacies and fingerprints, the reusable events and the corrections. The two meet in the pharmacy check, which needs the saved pharmacies, and in the inspection, which needs the saved fingerprints. So I split fingerprinting the selection from comparing it against the saved fingerprints, rather than keep one call that needs both. The extraction done on the selection thread is then handed to the run, so the run does not read the files again.

The new dataset can be built beside the computation in the same way, and kept only if the run has no errors. That changes how its warnings flow. At present it pushes its warnings straight into the response and copies the response's warning and error counts. It will collect its warnings separately instead, and the counts will be filled in when it is kept, after the duplicate-file warning has been added, so the numbers come out as before. Its existing events also matter. When the request names every dataset, it reads the same merged events the run reads, both read-only. Otherwise it consumes the saved datasets through `every_stored_event`, which is fine, because nothing else uses them by then.

Error precedence needs care. Each reading keeps its failure and stops, and I answer them in the old order: the selection's pharmacy, then reading the saved datasets, then the pharmacy check, then the file fingerprints, then the reusable events, then the corrections. One thing still needs a look. Corrections were loaded with `working` and will now be loaded with `request` on the saved side. That should be harmless only if they read nothing of the file paths, so I must confirm it.

For memory, the selection thread's passing allocations should be given back once extraction ends, and likewise after the new dataset is built. The saved fingerprints and reusable events are dropped as soon as they are no longer needed. Beyond this function, I need a task wrapper that records its stage time when it is taken, an extraction entry point that returns its result, a run builder that accepts a prepared extraction, and the split fingerprinting and inspection.

Tests should pin down several things. The response and the saved dataset must be identical to what they are today, both with and without every dataset being named. Each failure must surface in its old order even when several steps fail. The warning counts on the response and the dataset must include the new files' warnings and the duplicate warning. No dataset should be saved when the run reports errors, and the discarded background build must still be joined cleanly.